The command-line tool can list firmware images and say which one a connected device would get, but it cannot flash anything. A user who scripts devices still has to open the flashing window to update firmware. If an update was interrupted and the device is stuck in its boot loader, they also need the window to finish it. The CLI should be able to update a connected device, either with the catalogue's choice or with a given image file (optionally with its EEPROM image). It should also be able to recover a device waiting in its boot loader, with confirmation, progress output and clear refusals.

The firmware commands file today only has runFirmwareList. It opens the device if there is one, asks the catalogue which image is newer, and prints either "would get" or "No image is newer than the firmware %3 of the %1 on %2." The flashing logic itself lives in FlashingSequence, which the window drives. So the CLI needs two new commands, update and recover. They should reuse that sequence rather than reimplement "*U", boot-loader waiting and writing. A separate FirmwareRun helper (firmware_run.h) adapts the sequence to a DeviceSession, the USB component and the CLI output. This file only gathers arguments, refuses bad input early and asks for confirmation.

For update I want every argument check to run before touching the device. The checks are: --eeprom without --image; a missing --image file; a missing .eep next to it when --eeprom is set. The Intel HEX validity check can stay in the sequence, before "*U". Then requireConfirmable, open the device and call prepare(). A given image goes through a new setGivenImage on the sequence. plan() and planFor() then use it, and the user's eeprom choice replaces the Flash_Explicit/Flash_EEPROM pair. MUST_Flash_EEPROM still forces EEPROM writing. If prepare() says ChooseImage, Config.ini demands explicit flashing, so without --image I refuse rather than guess. If it says Idle, nothing is newer. That is not a failure: I print the same no-newer text as the list command, or a JSON document with outcome "up-to-date". I factor that text into noNewerImageText so both commands say it identically. Otherwise the image is imagePath(FindNewUpdate(device)), and the confirmation names the kind, port, current firmware and file name.

Recover is harder because no application is running, so there is no identification to ask. I find boot loaders through PortSources::presentBootloaders and map each path's PID_ to a controller via bootloaderController. Unknown controllers are skipped. With none waiting the command exits NoDevice. With more than one it also refuses, since I cannot tell which is which; the user should leave only one connected. A controller fits two kinds, so the kind comes from --kind when it fits. If --kind is not given, it comes from the newest update log when its Device fits. Otherwise I refuse and name both --kind values. A --kind that contradicts the controller is refused too, and an unknown --kind value is a usage error.

The last log's version only matters for the EEPROM decision. So lastKnown takes the log's values only when the log is of the same kind, and otherwise {kind, 0, 0}. The session has no port yet; the device brings it once it runs again. Without --image I take the catalogue's newestImage for the kind. If there is none, I refuse and name the folder.

Supporting changes: lastUpdatedDevice in the update-log code parses the "Device:" line of the newest Update_*.log. The sequence also records m_otherVersion, so a device returning with a different version than the image can be told apart from success. It is reset in runGuarded. FirmwareRun adds a timeout while waiting for the boot loader, so scripts do not hang.

Tests should cover these cases. Update with --eeprom but no --image is refused without touching the device. An up-to-date device yields the up-to-date JSON and sends no "*U". An explicit-flashing config without --image is refused. Recover with two boot loaders, with a conflicting --kind, and with no log and no --kind each refuse with their message. A successful update and a successful recovery against the simulator end with the device identified.